Loading the settings file takes its numbers as they come. A file holding 0,12,-7,-5 is accepted unchanged, so the window can end up with settings it cannot use. Values outside their ranges should give way to their defaults. The caller should learn which fields were replaced so it can say so. The module count is only displayed and needs no check.

Today the loader reads the first line, splits on commas, and takes four values. The test row "no range check" says plainly that nothing is validated: 0,12,-7,-5 comes back exactly as written. A file in that state still loads with status Ok, so the window silently runs with a zero, a twelve and a negative. I don't want to turn such a file into Unreadable, because one bad field would then throw away the good ones. Instead, each of the first three fields falls back to its own default (1, 1 and 40) when it is out of range. The result names the replaced fields in outOfRange so the window can report them. The fourth value, the module count, is only shown, so -5 passes through.

The test has to fix the replacement: that row becomes settings(1, 1, 40, -5), with three entries in outOfRange. It also has to fix the bounds as inclusive. The row 250,10,160,0 must load untouched with nothing flagged. Every other row, including the junk and second-line cases, must report an empty outOfRange.